Reports can't show sub-reports today. A template can declare sub-reports: each one has its own columns and a title band, and is either tied to each detail row or shown once for the whole report. The layout, though, only knows rows, group headers, group footers and the summary, so that data never reaches the printed page or the flat exports (HTML, RTF, spreadsheets). I want each sub-report instance laid out in the flow with its title lines and a table of its rows, printed and exported like the detail. Without this, master–detail reports come out incomplete.

The layout builds a sequence of elements tagged Fila, EncabezadoGrupo, PieGrupo or Resumen, each with a group level and an index. The detail table's geometry lives in loose members: m_x and m_anchos hold the scaled column positions and widths, and m_indiceColumna maps each column to its cell. pintarEncabezadoColumnas paints headings from those members. All of this is hard-wired to the detail band, so a second table with different columns has nowhere to go.

I'll pull the column geometry into a small Marco struct. It holds a pointer to the column list, the x positions, the widths and each column's cell index, and a marco() builder makes one. The builder makes one for the detail and one per sub-report. A sub-report's table is indented from the left margin and scaled to the remaining width. Its cell indices come from the sub-report's own field list, not the document's. pintarEncabezadoColumnas and a new pintarCeldas then take a Marco, so the same painting code serves both kinds of table.

I'm keeping m_x and m_anchos for now and not replacing them outright. Code that still reads them would probably need a look before they go.

Rather than add a separate element stream, I extend Elemento::Tipo with SubTitulo and SubFila. nivel already fits as the sub-report number and indice as the instance or row, which keeps the element small. For flat output, filasSubreporte returns the row range of one instance, lineasSubreporte gives the title lines and celdasSubreporte gives a row's formatted cells. The flat walker then needs only the SubTitulo element and can gather the rows itself.

The title is evaluated against a main-report row, found by filaPrincipal. For a sub-report tied to the detail, that is the instance's own row. Otherwise it is the last main row, which is an edge case when the main report has no rows at all. filasSubreporte must return an empty range when the sub-report number or instance is out of bounds, and adding a sub-report does nothing for an empty instance.

For spreadsheets I'm also adding celdasUtf8, which gives cells as UTF-8 views into the document's own storage. These views are only valid while the document lives. Writing cells straight from those views avoids converting each one through QString, which matters on large exports.

Tests should cover these cases:
- a detail-bound sub-report yields one title and its rows after each main row;
- a report-level sub-report appears once;
- empty instances add nothing;
- sub-report cells format by their own column types;
- the indented table's columns sum to the frame width.